The relay's submit call takes a long positional list of arguments: addresses, TON/NPI values, text, encoding, UDH and options. That makes every caller hard to read and easy to get wrong. Submitting should take a single description of the message whose fields are named, with sensible defaults for anything unset, so call sites read clearly.

Right now SubmitMessage takes the destination, its TON and NPI, the originator and its TON and NPI, the text, the encoding, a UDH string, options and an optional id pointer, all by position. The test helper in this file's Owner::submit passes "46701234567", 1, 1, "VANTOR", 5, 0, the text, et7BitText, an empty UDH and RegisteredDelivery. Apart from the addresses, text and options, everything is boilerplate, and several adjacent ints could be swapped without the compiler noticing. The unit tests already needed their own SubmitArgs struct just to cope with BuildSubmit's even longer list.

I'm making SubmitRequest a plain struct with named fields and defaults, so callers set only what they use. That fits better than adding more overloads. Here I rely on the defaults being 7-bit text, an empty UDH and origNpi 0, so I leave those fields unset. I should check that the defaults really are those values. ThreadSMS::send and the interop tests have to move over as well. A test should pin the registered-delivery flag and the address fields exactly as before.